Users want to pause touch input from the tray menu for a set number of minutes, taken from the Setup/PAUSEMINUTES setting, for example while cleaning the screen. Today a pause does not hold up through ordinary events. Sleep and resume, the console changing hands, or unplugging and replugging the frame all bring the link back, and that resets the tray icon. A pause has to survive all of these. The icon should stay paused, the menu item should show as checked, and shortcut keys should do nothing. The pause should end at its original deadline, and the status should say touch has resumed.

Right now the link code owns the tray icon outright. SetTrayIcon goes straight to ctx.ports.tray. InitLink adds the app icon and then switches to kIconNotConnected, and reconnect paths probably set kIconConnected again once the frame answers. So any pause that only changed the icon would lose it the first time the link came back after a resume, a console reconnect or a replug. Nothing on that path knows a pause exists, and it has no reason to.

I could put a pause check at every place that sets the icon. That means InitLink, the session and power handlers, device arrival, and whatever else reconnects, and the next person to add a call would forget it. Instead I'm making the Tray port in Ports a std::reference_wrapper so the context can re-seat it. While a pause is on, the context places something in front of the real tray. That layer remembers the icon the link asks for and keeps kIconPaused showing. When the pause ends it shows the link's latest icon. The call sites only change to `.get()`.

The deadline comes from the clock at the moment the pause starts, plus PAUSEMINUTES times kMsPerMinute. It must not be restarted by a resume or a reconnect, because that would stretch the pause. The kTimerPauseTouch timer only triggers a check against that deadline. A tick at one millisecond short stays paused, and a tick at or after the deadline ends the pause. One thing I still need to check is whether suspend, console disconnect or frame removal kill timers wholesale. If they do, the pause timer has to survive them or be re-armed. The test asserts the timer is still registered after each event.

There is an edge case where the time runs out while the frame is let go, after a console disconnect. Ending the pause then should show the link's actual icon at that moment, which is kIconNotConnected, not a stale kIconConnected. After the console comes back, the normal reconnect should show kIconConnected with no paused layer left over. Ending the pause at the console should show kIconConnected and set the status text to "Touch resumed: the pause of 3 minutes is over". The dialog side wires kCmdPauseTouch to OnPauseTouch, which toggles the pause, and checks the menu item from the view's pauseChecked state. The SDK hotkey callback has to post nothing while paused and post again once the pause is toggled off. Suppressing the touch input itself probably happens near the reader and needs its own look.

The calibration, screen calibration and hotkey calibration commands now go through a single OnCalibrationCommand with the command id, while the two reset commands keep their own handlers. Probably that lets one place decide how calibration and a pause interact, and I'll have to make sure the existing calibration tests still pass.

The main test is one scenario run twice: time up at the console, and time up while away. It starts a USB frame with a 3-minute pause. It then goes through suspend, the two resume broadcasts, a console disconnect and reconnect, and an unplug and replug with the matching HID interface device changes. After each step it asserts that the pause is still on, the icon is kIconPaused and the timer exists. It asserts the link is connected where the frame should be back. Last, it pins the exact deadline boundary and the icon and status once the pause is over. A separate test covers the hotkeys.